Several parts of the code each turn a caught exception into log text in their own way. The system proxy service has a private helper that only understands std::exception, and the observability code repeats the same what()-to-UTF-8 conversion next to its own "unknown error" fallback. Each copy can drift. I want one shared, project-wide way to get readable text from whatever exception is being handled, and I want the proxy apply and restore failures, including per-service networksetup failures, to log through it.

Right now the proxy service file defines a local errorText that takes a std::exception and returns QString::fromUtf8(e.what()). applySystemProxy, restoreSystemProxy and the per-service loop in _applyMacSystemProxy, which catches NetworksetupError, all pass the caught object to it for AppLogger::proxyError or logModuleError. CoreObservability::_emit converts what() by hand and falls back to "unknown error" for other exception types. That is the same job written twice, with different coverage.

I'll drop the local helper and include a common error-text header whose errorText works on a std::exception_ptr. Inside each catch block I'll pass std::current_exception(). That is the exception currently being handled, so the caught variable is no longer needed and I can leave it unnamed. I could have added a std::exception overload to the shared header instead. Taking the pointer lets one function cover std::exception, library types and unknown throws, which is what _emit needs after it folds into a single catch (...). The catch clauses here keep catching std::exception and NetworksetupError only, so what propagates from this file stays the same. While doing this I'm also moving the duplicated JSON "value as text" helper into the json module as json::textForm.

The shared errorText probably still returns what() as UTF-8 for standard exceptions, but I need to check that so the proxy log text stays as it is. A test should throw a NetworksetupError and a plain std::exception and check that the logged detail equals the message. It should also cover a non-standard throw through _emit to confirm it still gets readable fallback text.